The `execute()` methods of the call-function actions (`CCCallFunc`, `CCCallFuncN`, `CCCallFuncND`, `CCCallFuncO`) read the selector target and selector fields more than once while dispatching. They check the fields for null and then read them again to make the call, all in one dense expression. That makes it hard to see which target, selector and node actually get used. It also leaves the order in which the node argument is fetched implicit. I want each dispatch to capture what it will call once, up front, with behaviour otherwise unchanged.

Right now each `execute()` does its null check on `m_callFunc*` and `m_selectorTarget`. It then dereferences the same members again inside the pointer-to-member call, and for the N and ND variants it calls `getTarget()` inline as the argument. All of those reads happen before the callback runs. So this is probably not a live bug in the common case, but the check and the call are not tied to a single observed value. It is also unspecified relative order in older standards whether `getTarget()` or the member-pointer expression is evaluated first. I want the dispatch to be obviously consistent: what was checked is what gets called.

My approach is to read `m_selectorTarget` and the selector into locals first, and for N and ND also fetch `getTarget()` into a local node. Then I test the locals and invoke through them. I considered only reordering the expression or adding a helper shared by all four classes. But the selectors have different types (`SEL_CallFunc`, `SEL_CallFuncN`, `SEL_CallFuncND`, `SEL_CallFuncO`), so a small local snapshot in each method is simpler than a template. `m_data` and `m_object` are still read from the members at the call. They are passed by value before the callback starts, so that is fine.

Edge cases: the call must still be skipped when either the selector or the target is null, exactly as before. For N and ND, `getTarget()` is now evaluated even when the call is skipped. That should be harmless since it is a plain getter, though it is worth a quick look. Other subclasses or script-handler paths that override `execute()` may deserve the same treatment and still need checking. A test should pin down that each variant calls the selector on the right target with the right node, data or object, and does nothing when either the target or the selector is null.